When the user settings file does not state the "sent" flag, the client takes it as "sent", even when an envelope is waiting on disk. This happens when the file is missing, lacks the key, or holds a non-number. It also happens after an update names a new user file and the client ends before writing there. The next reading then writes a new envelope over the waiting one, and that envelope's records are already gone from the scanner. A waiting envelope should count as unsent in this case, and the log should say which file and which envelope were involved.

Today the start has one exception to the "sent" default. A user file that cannot be read, or cannot even be looked at, says nothing about the flag, so an envelope that may wait counts as unsent, the flag is not known to be on disk, and "User settings not read" is logged. A file that reads fine but has no usable flag, or no file at all, falls back to "sent" and is treated as known on disk. The existing "no user file" case pins exactly that. After an update that renames the user file, the load only marks the flag as not known on disk, and nothing writes it to the new file until the next save. A kill in that window leaves a new file, or none, with no flag beside a waiting envelope. The next start then trusts the default, and the envelope is lost.

I want the same rule for silence as for an unreadable file. A flag that is absent, or whose value is not a number (for example "yes"), counts as unsent whenever an envelope is there or might be there because it could not be looked at. Such a start also leaves the flag not known on disk, so the send run writes "0" before reading, as it already does after a failed save. Only with no user file and no envelope do I keep "sent" and known. Nothing waits then, so the default costs nothing. I considered flipping the default to unsent everywhere, but that would make every fresh start with nothing waiting look like an unknown state. I accept a narrower cost: an envelope the server already accepted goes out again if its flag is not found. Losing records is worse than sending them twice.

The start should log "Sent flag not found" with a description that names the user file that holds no flag and says "<envelope path> counts as unsent". Support can then see why an envelope went out again. A start that cannot read the file keeps logging "User settings not read" alone.

On the update side, the load that switches to the renamed file should write the flag there at once, so it is known on disk unless that write fails. If the write fails, the file is left without the flag and the next start uses the rule above. The old test that expected "not known until written" gives way to a table of cases. For an unsent envelope, the new file is either written by the load, not written, or was installed by the launcher while no client ran. For an accepted envelope, the new file is written by the load or installed while no client ran. An accepted envelope whose new file was never written comes back as unsent; that is the price I named.

The save-after-a-failed-read test also needs two cases. First, a scanner-software load result decided in the run must be saved, here setting "Update scanner" to 0, even though the file held 1. Second, a window clamped to a small screen is not something the user chose, so the placement the file held is kept. For this I let a case override held file values and set up the screen beforehand.

The tests should pin down, for each case, the flag in memory, whether it is known on disk, and the exact log titles. A process-level test should cover a kill before any save, which must leave no new file behind. A clean exit must then write 0 to the renamed file and leave the envelope and the old household file untouched, with one log record for each start.